LocalVector's reserve can be handed a huge element count. When that count times the element size overflows, the wrapped product can make malloc return a block far smaller than asked for, and reserve goes on as if it had succeeded. Such a request should end the process just as a failed allocation does, in every build.

Today reserve returns early if size fits in capacity_. Otherwise it calls std::malloc(sizeof(T) * size) and asserts that the pointer is non-null with LIMONP_ASSERT(next). If the multiplication wraps, malloc gets a small byte count, may succeed, and the vector then treats a tiny buffer as holding size elements. My fix is to compare size against SIZE_MAX / sizeof(T) before multiplying. If it is too large, I treat it as an allocation failure and set next to nullptr, so the existing assertion fires and there is no second failure path to maintain. The header needs <cstdint> for SIZE_MAX.

A test should call reserve with SIZE_MAX / 2 on LocalVector<int>, which overflows, and with 1 << 60, which is probably refused by the allocator itself. Both should die. The death-test regex should match either the assertion text or an allocator message, because a sanitizer build may abort earlier. The test name claims this happens in release builds too, so I still need to check that LIMONP_ASSERT stays active under NDEBUG.